The polygon file that sits beside a taxiway network has no owner of its own. Its path, its open stream and its staging for writes live inside the network class. Anything that only needs to read apron polygons or light strings, such as the apron generation and its tests, has to build a whole network, set a path member and call a mode-string open. I want the polygon file to be a thing of its own that can be opened, read, rewound and closed without a network. A write should replace the old file only when it is explicitly kept. The polygon-file tests should use it directly.

Today TaxiwayList carries plyPath, plyFile and plyStaged. OpenPly takes a mode string. For writing it stages a file, and for "a" it copies the old file into the staged one first. ClosePly finishes the staged temp, so closing always tries to keep the write, and it reports when that fails. The TaxiwayList destructor calls ClosePly and then Save(savePath), so destroying a network commits any half-written polygon file. The test fixture here holds a TaxiwayList just to set list.plyPath and call OpenPly("r"). At the end it calls ClosePly, which for a read-only file simply closes it.

I'm moving this into its own class, PolygonFile, with separate OpenForReading and OpenForWriting entry points instead of the mode string. Commit means "keep the write" and Discard means "drop it", and the destructor discards. That makes abandoning a write the default, and the old file survives unless Commit succeeds. A member-by-member rename inside TaxiwayList would keep the coupling the callers want to lose. Open still commits whatever was open before, which matches OpenPly's ClosePly-first behaviour. ClampFeet and kMaxCoordinateFeet move with the file, since they describe its coordinates.

In this test the fixture member becomes a PolygonFile. Open uses OpenForReading, and the read, rewind and light-string loops call the same methods on it. The final close becomes Discard, because nothing is being written and there is nothing to commit. The apron test changes the same way, and GenerateApron probably now takes the PolygonFile, which I still need to check. The expected-output comparison against polygon_file.txt and the once-per-file shift logging must not change. That shows the reading behaviour survived the move.